A font path always opens face 0 today. Other faces of a collection and the named styles of a variable font cannot be reached, though fontconfig writes them as a path followed by "#" and a number. A font that opens but cannot be used, such as a bitmap font, gives the user only its path in the message. Users should be able to pick a face by writing "#number" after the path. Bitmap fonts should be refused, and the message should say why a file that exists could not be used.

At present FTFaceFile::open calls FT_New_Face with index 0 and returns false on any error. The only thing callers learn is the boolean, so the logo's font report can show nothing but the path. Any file FreeType accepts is kept, including a bitmap strike. Logos scale outlines to 90 points and fill them, and a bitmap strike offers neither. I will try the whole path as a file first, so that a real file whose name contains "#1" still opens as face 0 and every path that worked before still works. Only when that fails as unreadable do I split at the last "#" and parse a face number. The number must be non-negative decimal digits only, with nothing trailing, and no larger than 0x7FFFFFFF. Anything else stays Unreadable. Named styles come as the index plus the style number times 65536, which FreeType already understands, so I pass the number through unchanged.

To classify failures I need a small enum, kept after every open and exposed through failure(). Cannot-open or a directory counts as Unreadable. An invalid-argument error with a nonzero index means NoSuchFace. Any other error means NotAFont, and a face that is not scalable means NoOutlines. FaceFailureText turns these into words. It returns an empty string where the path alone says enough, and Logo::draw must pass a reason to FontOpenReport::failed, which needs a reason parameter. Tests should cover each face and style of a collection and a variable font, out-of-range and malformed numbers, a real file named with "#1", a bitmap font, a non-font file, a missing file and an empty name.